The log editor lacks several commands that the menus already expect. These are: file information, select or unselect defined QSOs, set a time difference, set the sent number, edit the header data, copy as sent QTCs, and statistics. Editing the header also needs to fit into undo, so that a header change can be taken back like any other edit, even when the change replaces the whole log. Find should also remember its full search options, not just the text.

Right now the editor wires up only a handful of dialog commands: comment, find and find-next. Find keeps nothing between uses except FSearchText. There is an old GetHeaderData that builds a new log from TNewLogDialog, and it goes away. I'm adding handlers for acFileInfo, acEditHeaderData, acEditMarkDefined/acEditUnselectDefined (sharing SelectDefined with qsSelect/qsUnselect), acEditSetTimeDiff, acEditSetSentNumber, acEditCopyAsSentQTCs and Statistics1. They live with the other dialog commands in editordialogs.cpp. The search state becomes a TSearchOptions from engine/search.h. UpdateCommands enables them: the writing ones only when writable, QTC copy only for QTC contests, file info only with a file name, and selection and statistics whenever a log exists.

The header is the hard part, because the log's own undo stack doesn't cover it. A header edit may even produce a fresh TContestLog. I keep a stack of THeaderStep. Each step records the log's newest TUndoAction at the time of the change (a pointer used as a marker), the previous TFileHeader, and the previous log if a new one was made. The header step is next to undo only when the log's newest undo action is that marker again. That way undo order stays correct without mixing the two histories. acEditUndo becomes enabled if the log is writable and either kind of undo is available. SetContestLog must clear FHeaderSteps, since the markers point into the old log. Tests should cover interleaved QSO edits and header edits undoing in reverse order, restoring a replaced log, and loading a file emptying the header history.